Actions that change the game state, such as dealing a new game, flipping cards (by hand or on the clock), advancing the period, adding goals or shots, and loading a saved game, leave no record. The controller should keep a history of these actions, with the file path for loads, so past state changes can be revisited, for example to support undo or to review what happened in a game.

Right now each mutating entry point in GameController does its work directly. newGame deals, shows the first card and resets clock and scores. timedFlip returns early if the clock is not running, then flips and runs the flip. flip, nextPeriod, addGoal, addShot and loadGameFrom call into the deck, clock, Scoreboard or SavedGame with nothing around the change. To record history, I bracket each action: a begin call before any mutation captures the state, and a finish call tagged with a command kind stores the step. Bracketing the existing methods keeps their bodies intact and puts history on exactly the paths that change state. Funnelling every mutation through one dispatcher would be the other option, but it would mean restructuring. Goal and shot commands split on Team so history can tell Home from Away. LoadGame also carries the path.

Edge cases matter here. timedFlip must begin only after the isRunning check, so an idle tick records nothing. loadGameFrom must begin only after the read-error return, so a failed load leaves history untouched. start calls newGame before the history starts, so startHistory comes at the end of start, after the save path is set. The first NewGame entry probably has to be ignored or reset there, and I need to check how that works. The command enum, beginCommand, finishCommand and startHistory still need to be declared in the header. Tests should check that each action appends the right command, that a timed flip with the clock stopped records nothing, that a failed load records nothing, and that a load entry stores its path.